When a live unit is opened with a time-out, the time-out covers only the negotiation after the socket is up. The connect step still waits the full fixed connection wait for each address, whatever the caller asked for. So a short open time-out against an unresponsive host can block far longer than requested. I want a positive open time-out to bound the connection wait as well, never letting it exceed the usual wait. A zero or negative time-out should keep today's behaviour. The C++ connection wrapper should use this bounded open for live units, and the public C signatures should stay as they are.

Today `orw_connect` walks the resolved addresses and calls `connect_in_time` for each. That goes non-blocking and calls `wait_connected`, which loops on `orw_wait_connected` with the fixed `connect_wait_ms`, retrying on EINTR. `open_negotiated(address, timeout_ms)` calls `orw_connect` first and only then applies `timeout_ms` to negotiation. The caller's time-out therefore never reaches the connect wait, and that is the whole problem. The C++ `connection::connect` opens live units through `Orwin_open_flagged(name, 0, open_timeout_ms)`, so its `open_timeout_ms` is bounded the same way.

I'll thread a `wait_ms` through `wait_connected` and `connect_in_time`, and add an `orw_connect(address, wait_ms)` overload. The one-argument `orw_connect` stays and forwards with `connect_wait_ms`, so other callers are untouched. `open_negotiated` gains a defaulted connect-wait parameter and takes `const char *`. On top sits an internal `orw_open_within(address, timeout_ms)`. For a positive time-out it uses the smaller of `timeout_ms` and `connect_wait_ms` as the connect wait. For zero or negative it calls `open_negotiated(address, 0)`, meaning the default wait and no negotiation time-out. I'd rather not change `Orwin_open_flagged`'s behaviour or C signature, since outside users depend on both. An internal entry declared in the internal header avoids that, and the C++ wrapper can call it with `addr.c_str()` without copying into a mutable buffer.

The bound applies per address, as the header comment says, so a name resolving to several addresses can still take longer in total. That is worth keeping in mind but is not what this task targets. In the wrapper, `connect` should record `addr` and `live` and then open through a helper that takes the time-out. The file path (address starting with '-') keeps using `Orwin_open_flagged` with `CONNECT_FILE`, and live units go through `orw_open_within`.

A test should open an address that never answers with a time-out well under `connect_wait_ms`. It should fail in roughly that time rather than the full wait, with the error thrown from `Orwin_get_error`. It should also check that a time-out above `connect_wait_ms`, and a time-out of zero, still use the normal connection wait.